When a node is destroyed, characters and control sets that hold it in a slot keep pointing at freed memory. Poses that list the node also keep a dangling reference. Destroying or emptying a node should clear every character and control-set slot that names it and take it out of every pose. Later reads or writes through those objects must never touch a dead node.

Today the destructor of KFbxNode only clears its take nodes, and DestroyContents handles the detaching of children and the parent, clears mChildNames, and then defers to KFbxTakeNodeContainer::DestroyContents. Nothing tells the characters, control sets or poses that refer to the node. The node header now records the back-links, the slots in characters and control sets that hold this node, so the node can empty those slots itself. I plan a private ReleaseCharacterBackLinks that lets every recorded slot go of the node and drops the records. I call it from the destructor, first, and from DestroyContents, before the base clean-up. The second call then finds an empty list, so the two calls probably cannot conflict, but the helper must tolerate an empty list.

For poses I call KFbxPose::RemoveNodeFromPoses with the SDK manager at the top of DestroyContents, while the node is still whole. The poses have no back-link records, so they have to be searched. A test should build a character and a pose that both reference a node, destroy the node, and check that the character slot is empty and that the pose no longer lists the node.